When the lobby starts and logs in at once, the loading dialog opens with nothing before it in the page history. It is also the first page in the lobby layout. So when that loading times out, there is probably nowhere sensible for it to fall back to, and the player can be left on the loading page. A screen change that reloads the layout also risks dropping the player's current page and their way back. The loading should end on the login page after its time-out, and a reload should keep both the page and the back history.

Right now the layout test expects the page view's first widget to be "loading_dialog". The loading dialog is therefore the page the lobby layout opens on, and probably the page the view falls to when it has nothing else. That is fine while something sits beneath it in the history. On a start that logs in straight away, though, BeginLoading runs with an empty history. When its time-out fires, going back has no target, or worse, targets the loading page itself. I want the login page, "loginscreen_root", to be the layout's first page. Then an empty history ends somewhere the player can act, and the existing assertion on GetWidgets()[0] changes to match.

I could special-case the time-out so it jumps to a named page. Making the login root the natural first page is simpler and also covers any other path that falls back to the first page. I still need to check that the loading dialog shows correctly when BeginLoading asks for it, since it is no longer the opening page.

The second concern is OnScreenChanged. A resolution change rebuilds the root widget, and a rebuild that starts from the layout's first page would throw away where the player is. Before reloading, I will record the current page and the history, then put both back afterwards. That way the player stays on the same page and ":back" still works.

The new test should pin down several things. After ResetHistory and BeginLoading, the current page is "loading_dialog". Stepping frames of one second, up to 31 of them, leaves it on "loginscreen_root". It must not loop forever if the time-out never fires. For the reload, I will navigate to "loginscreen_playername" and then "loginscreen_email" and record GetNumberofHistoryPages. Then I call OnScreenChanged(800, 480) and expect it to return 1 and a new root. The current page should still be the email page, and the history count should be unchanged. Finally, ":back" should land on the player-name page.